The draw command encodes each text exactly as typed and uses the check-sum setting from the options unchanged. It ignores the per-text rules that print now applies, which prepare the text and can change the check-sum choice for that text. In batch mode every line skips those rules too. As a result, draw and print can produce different barcodes from the same input. Draw should apply the same text rules, for single texts and for each batch line. Its bar height and quiet-zone options should also match the measure command, and a height below one pixel should be rejected.

Today the draw command builds one BarcodeStyle inside its callback. It copies in the type, `encoding.CheckSum()`, module width, ratio and `height`, applies the appearance, sets `quietZone`, and passes `o->encoding.Text()` straight to RenderBarcodeFile. RunBatch does the same with each raw line. The print job now calls `encoding.Prepare(type, text)`, which returns both the text to encode and the check-sum choice for that text. Draw never calls it, so the two commands can disagree on identical input. Draw also declares `--height` and `--quiet-zone` by hand, and nothing stops `--height 0` or a negative height.

The check sum can differ from text to text, so it cannot be fixed once in the style for a whole batch. I'll keep one base style built from the options and add a small helper in the draw file. The helper takes the style by value, prepares the text, overwrites `style.checksum` with the prepared value and renders the prepared text. Both the single-text path and every batch line go through it, so each line gets its own copy and no line's check sum leaks into the next. If Prepare rejects a line by raising the library's Exception, the existing catch in RunBatch turns that into a "line N:" error and the batch continues.

Assembling the style and declaring height and quiet zone belong in the shared rendering header, because measure has to report the size of the same image. That means a shared options struct whose `--height` is checked for at least one pixel, and a function that builds the drawing style from encoding, appearance and those options. Draw then calls both. Apply now normalizes the angle, so draw picks that up as well. Draw currently sets `o->encoding.modul = 2` itself. Once I drop that line, I need to check where the pixel default for module width comes from, so draw's default output doesn't change. The height default likewise moves to the shared constant kDefaultHeightPixels, whose value still needs checking against the current default.

Tests should check that a single draw and a batch line both apply the text rules, with a batch where two lines need different check-sum handling. They should also cover a bad line still being reported by its number, `--height 0` failing as a usage error, and draw and measure agreeing on the image size for the same options.